Relinking a large model is slow because the block-unit and block-unit horizon-surface finders walk every block's or horizon's list on each lookup, and relinking asks them once or twice per surface, property group and geobody part. We want these lookups to answer in roughly constant time during relinking, with the same answers the list walk gives today, including rejecting objects of another class that share an id. The existing finder tests should also check that the indexed answers match the walked ones, both for hits and for lookups that must return null.

Today FindBlockUnit and its siblings loop over Blocks, take each block's unit list through BlockUnitsOf, and return the first item whose id matches and whose class is right. When the first item with an id in one list is of another class, the walk moves on to the next list. Relinking calls these finders per surface, property group and geobody part, so the cost grows as the product of objects and list lengths. A permanent cache would go stale whenever the lists change. I would rather have a scoped pass object that the relinking code holds: while it lives, each finder builds its index lazily at the first question and then answers from a hash map. It is counted, so nested passes share one index, and the index is freed when the last pass ends. The caller promises not to change the lists while a pass lives.

The index has to mirror the walk exactly. Within each owner's list only the id's first item counts, so I track the ids already seen per list, skip repeats, and insert with emplace so the earliest list that gives an answer wins. A bad_alloc during the build becomes a RescueException with kRescueOutOfMemory. While touching teardown, the model destructor should clear the context's CurrentModel when it still points at this model.

The tests should run every existing finder expectation twice, once walking the lists and once inside a pass created through std::optional, with the mode streamed into the failure message. The case where objects of another class sit in the lists under the same ids matters most here: the indexed path must still return null for those ids. On the positive side, block units, horizon surfaces and the IJ-surface finders must return the same objects in both modes.